When `zelctl status` records to a file, nothing on screen shows that recording is going on. Outside the watch view, the identity is printed once and then the terminal stays silent. In the watch view, nothing tells how far the file has grown. I want a live note of the recording's size: a line on stderr when that is a terminal, and a note at the right of the watch view's last row. Gap messages must not get tangled with that line. A failed recording or a dropped link must leave its message readable on the normal screen, not lost with the watch screen.

Right now, when a record path is given, the constructor sets up `FRecorder` and prints its warnings. `Show` and `ShowGap` append to the file, and on `EStatusRecording` they set `FStatus` and return false. In the plain, non-JSON, non-watch mode `Begin` prints the identity once. `Show` then prints nothing per poll, because the row printing only runs when there is no record path. Gaps go straight to stderr with a "zelctl: " prefix. The watch view takes identity, rows, kinds and timestamp on every `Show`, and `DrawWatch` gives the whole last row to the hidden-kinds note. So the user gets no feedback on the recording. When an error comes up in the watch view, the message is printed while the view still owns the screen.

I plan to put the size bookkeeping in a small object owned by `TStatusOutputs`, created next to the recorder from `*options.RecordPath`. It gets a flag for whether it draws its own line on stderr. That flag is true only when not watching, not JSON, and `StderrIsTerminal()`. A redirected stderr should not fill up with carriage-return updates, and JSON output must stay clean. After each successful append, whether a row or a gap, `ShowRecordingSize` asks for a fresh note. In the watch view that note goes into the view through `SetStatus`. Because the object lives only when recording, `ShowRecordingSize` is called only inside the recorder branches.

The watch view needs a place for the note. `DrawWatch` gains a status string, and a helper lays out the last row. The status sits flush right, clamped to the grid's width. The hidden-kinds note takes what is left, less two columns of spacing when there is a status, and it is cut after a word by `SplitAtWidth`. If no room is left, the hidden note is skipped. The view now gets rows and kinds at construction rather than on each `Show`. That is probably so it can redraw on a status change or key press between blocks without the caller handing the data in again. It keeps references, so `FRows` must outlive it, which it does as a member.

Errors need care. A gap line printed on stderr would land on the half-drawn size line. So `PrintError` first has the status object clear its line, and the next row draws it again. A recording failure goes through `RecordingFailed`, which calls `End()` before reporting. `End()` tears down the view and finishes the size line, so the message appears on the normal screen below it. The link code in the polling file likewise calls `End()` when it stops retrying. That means `End()` can run more than once, from the failure and again at shutdown. `FView.reset()` is harmless twice, but I need to check that `Finish` is idempotent too.

Keys: the watch view gets a `TakeKeys` that returns false when the user asks to stop. `TStatusOutputs::TakeKeys` turns that into `RequestStop()`. `WaitUntil` now takes the outputs and polls keys on each short step. `PollStatus` also checks keys right after each shown block, so a key press ends the wait about as soon as a signal does.

Tests should pin down `DrawWatch`'s last row at several widths. An empty status should leave the hidden note as before, which is why the existing fixture passes "". A status should end at the last column, with two spaces before it and the hidden note cut at a word. A status wider than the grid should be clamped. Beyond the view, the plain-mode size line should appear only for a terminal stderr and never in JSON or watch mode. A gap should clear the line before its message.